A new faster way to read a file's blocks is arriving. It reuses what it learned from the same element line of the block before, where consecutive blocks share a layout. The fuzz target that checks labeled elements over arbitrary bytes exercises only the plain per-block reading. A fuzzed input could make the faster path give different elements-table rows than the plain reading, and nothing would notice. The fuzz target should require that, for any input, the rows from the repeating reader equal those from the plain reading. Rows should still be unchanged across buffer sizes, and every line should still be lent in exactly-sized storage.

Today `element_rows` finds each block, copies its above lines into storage of exactly their size, takes its epoch line as scanned, and runs `read_labeled_elements` on them. It then converts the block, checks `columns_fit_labels`, and writes the row. The entry point compares rows at the default buffer against a buffer of 7 and one picked from the first byte. The header now declares `labeled_reader`, which keeps a `line_shape` per element line. When a line's tokens stand where they stood in the previous block, with the same labels, it reads the values from the remembered positions. That state carried between blocks is exactly what the fuzzer should stress: stale masks, label bytes truncated to `LABEL_BYTES`, the `MOST_LABELS` cap, lines of different sizes whose tokens happen to line up.

I'll give `element_rows` a `plain` flag that defaults to false. Then the existing buffer-size comparisons run through the reader, which keeps its shapes across every block in the input. One more call with `plain` true becomes the reference, and a `require` insists the two row lists are equal. I keep one `labeled_reader` for the whole loop rather than one per block, because a fresh reader would never reuse a shape and would test nothing new. Lent lines still go through the copies, so AddressSanitizer sees any read the shape path makes past a line's end, including the 16-byte tail load in the mask code.

Comparing formatted rows rather than raw values sidesteps NaN comparison. It also covers the note text, since the row ends with it. The unit tests now compare the two readers value by value and feed repeated, collapsed inputs, so the fuzzer mainly adds coverage of odd shapes. The header comment at the top of the file should say that the rows match between the two readings.